The shared test helpers keep a `Stamp` function that pastes one bitmap's text pixels into another. The OCR driver tests now draw their letters directly into the picture, so `Stamp` probably has no callers left. It should be removed so the test support code holds only what is in use.

`Stamp` walks every pixel of `piece`. It copies each pixel that is not `kBack` into `dst` at the offset (x, y), and only where `dst.contains` the target. Its one use was in the driver tests, where `Picture` built each letter with `Letter`, which enlarges the font rows `kScale` times into a bitmap, and then stamped it. `Picture` now fills `kScale`-sized squares with `fillRect` in `kText` for each '#' in `kFont`, so the extra bitmap per letter is gone. Leaving `Stamp` would leave dead code in a header the other tests include.

I am deleting it outright rather than keeping it for later use, because nothing needs it. `CountPixels` and `GlyphOf` stay, since the matcher and segmentation tests still use them. I still need to grep the project for any other `Stamp` caller before removing it. The check that matters is that everything still builds. The driver tests should also give the same results through the new `Picture`, which confirms the direct fill lays out letters the way stamping did.